The burn writer is one long function. It prepares the recorder, writes every block, handles the end of data, closes the session and reports, all in one body. It picks media by raw numeric disc-type lists such as {5, 8, 9, 10, …} and {6, 8, 9, 10}. The write-parameters page does the same with a bare 7. Nobody can check which media get SET STREAMING or the first-block-through-cache treatment without looking up each number. The function should be split along its documented steps and every media test should use the disc-type names. The commands sent to the recorder and the results reported must not change.

Today TBurnSession::Write does everything in sequence. It synchronizes the cache, rewinds, sends the write parameters twice around a READ BUFFER CAPACITY probe, and sets the CD speed. It sends SET STREAMING for a numeric set of types and counts the complete sessions from the disc information. For DVD-R it sends the structure and reserves the track. After that it loops over the queued blocks, decides the failure reason inline, stores the statistics, and calls Close(sessions) before joining the read-ahead. OneOf takes an initializer_list of int and casts the type, which is exactly why the lists hold bare numbers. That is the real cause of the unreadability: the helper invites magic numbers.

I will make OneOf take TDiscType so the lists have to be enum names, and give the two sets a predicate each. TakesStreamingSize covers the SET STREAMING set. RewritableDvd covers 6, 8, 9 and 10, the types whose first block goes through the cache on its own. I also need to check each named entry in the streaming list against the enum's values so that it matches 5, 8, 9, 10, 11, 12, 14, 15, 16, 18, 19 exactly. A wrong name there would silently change which recorders get a track size. In the write-parameters page the literal 7 becomes a named enumerator. No profile ever yields 7, but I keep it in the DVD-R branch so the page's behaviour stays the same.

I split Write itself along its steps. PrepareRecorder covers steps 2 to 7, with the streaming request in SendStreamingSize. WriteBlocks covers steps 8 to 10 and returns the next sector. EndData and Report come after. Write just calls them, with Close between EndData and Report as before. I could carry poll_buffer and the session count as members, but a small TWritePlan struct returned from preparation keeps the data flow explicit. Its defaults are zero sessions and polling on. Only two values cross the boundary, so a struct is cheaper than widening the class state. In SendStreamingSize the fallback track size reads session_start_ directly instead of the local next. That is the same value, since next started at session_start_.

I will pull the failure classification into WriteFailureReason. The old code assigned in sequence, so later matches overrode earlier ones, giving NotReady over NotEnoughSpace over NoDisc. Returning in that order keeps the precedence. In any case kAscNotReady, kAscRecordedEntityNotFound, kAscIllegalAddress and kAscNoMedium are distinct values of the single Asc, so at most one test can match.

There are edge cases to watch. The capacity buffer was shared between the probe and the in-loop polls. It becomes two local arrays, which is probably harmless because the result seems unused beyond the call's success and the sense data; that still deserves a look. The statistics now get stored under outcome_mutex_ at the end of WriteBlocks, before EndData instead of after it. The values are the same locals. Close and Report still run after EndData, so probably nothing reads them in between. The early-failure path after WriteFirstBlockAtZero needs checking: whatever it did inside Write must now end WriteBlocks and still reach EndData, Close and Report in the same way. I also need to update the header with the new private declarations and the plan struct.

A test should record the command stream from a fake device for each disc type. It should then pin down which types receive SET STREAMING and which get the extra cache sync and the sector-zero write. It should also check that a DVD+R still gets the open-session flag when not finalizing. Further cases are a mid-burn WRITE failure under each sense code mapping to the same TBurnFailure, the session count passed to Close when the last session is open, and BlocksWritten and QueueEmptyOnceWriting matching the blocks the fake saw.